When WinSock cannot be started, the updater shows its network error box and then carries on anyway. It reads the product facts and goes on into the update, which fails later with a line of its own. The user gets a confusing follow-up after a box that already told them networking is broken, and the installation may be touched even though the update cannot work.

What I want is this. When WinSock fails to start, that box is the only message, and the window closes. The installation is left exactly as it was, including any left-over slave copy, and nothing is written to the log.

Today `CQuorvelUpdaterApp::OnStart` calls `StartupWinSock()` and throws the result away. The comment there says a refusal was already shown and the check fails later with its own line. So after the box, start-up goes on to `ReadProductFacts`, chooses the language block and continues. That is the cause: the failure is reported once as a box, and then the program keeps going and reports it again in another form.

The fix is to look at the return value. If it is non-zero, set `m_phase` to `kStopped`, call `QuitLater()` and return `kOk`. Returning an error code looks more natural, but the function would then report the failure a second time, because Run shows a returned failure again. Stopping quietly keeps the box as the single message, and it also means nothing is read or changed. A left-over `QVUSlave.exe` should survive too, which is worth checking, since later start-up code may clean such a copy up. I need to confirm that `QuitLater` closes the window cleanly from inside `OnStart`, and that a successful `StartupWinSock` still leads to the matching cleanup at exit.

For the test, I inject a refusing startup through `SetWSAStartupFunction` with a stub that returns `WSASYSNOTREADY`, and capture boxes with `BoxCapture`. I restore the previous function once `Start` returns. The test then checks these things: exactly one box, with the text "A network error occurred - networking is probably no longer functional.\nWinSock DLL unavailable or unsuitable"; the window closes; the install snapshot is unchanged; and the log is empty. The test also makes its own `WSAStartup` call beforehand. Afterwards it checks that a socket can still be created, which pins down that a WinSock start made elsewhere in the process outlives the program's end.